The doc comment on remove_blocks_counting does not say that it serves both the counted and the uncounted case, even though `counted` is a template parameter. Readers may think it handles only one mode. The comment should state that it covers both, so the contract reads correctly.

remove_blocks_counting is templated on the character type C and on `bool counted`. Its comment describes only the length-based choice for a piece of length m. The piece is compared as bytes when narrowed_max allows the length and narrow_enough holds, meaning all units are below 255 and there are at most 8, with each length compiled with and without a NUL. Otherwise the piece is compared whole. The comment is silent on `counted`, so from the text alone the function reads as one fixed mode. In fact the same selection applies either way, since the narrowed_by_length table also forwards `counted` into remove_blocks.

I only want to fix the comment. Adding "`counted` or not" after "length m" is enough, and I re-wrap the text. A separate comment per mode would repeat the same selection rule, so I avoid it. Behaviour stays the same, so there is nothing new to test. Existing tests should still pass.